When the configuration file named in CFG_FILE is missing and the default configuration file is missing too, the tool only points CFG_FILE back at the default file and ends. The next start fails the same way, so the user is stuck. The wanted outcome is that the defaults get recreated, with backups, so a restart works.

Today ReadItem treats every missing file on read the same way. It shows "File … not found", writes CFG_FILE to DefaultConfigPath() and ends the tool. That only helps if the default file exists. If the target is itself the default file, or the default file is gone, every start ends in the same place. In those two cases I route to FailAndReset, which writes both default files and keeps the old ones as backups. Redirecting stays for the case it suits: the target is missing but the default file is there. To check whether the target is the default file, I compare absolute, lexically normalised paths, because a relative path would not match as a plain string.

In this parameterised test suite I add a case where both the target and the default file are removed. I also narrow the early-return branch so it checks for a CFG_FILE redirect only when the default file was left in place. Then the new case falls through to the shared checks: error box, exit code 1, both defaults recreated with backups.